The window now scales its 320 x 480 points to whatever size it is given, but the embedded web view ignores that scale. It is sized from its frame in points, and it zooms the page as if one point were one pixel. On a scaled or full-screen window the web content ends up the wrong size and looks tiny next to everything else. The web view should fill its scaled area, and its page should be laid out in points like the rest of the window.

Today the web view's impl sizes the engine view from frame.width and frame.height, rounded and clamped at zero, both when it attaches the page and in frameChanged. It also computes the page zoom only from fitting the contents into frame.width, clamped between 0.25 and 1. The view's own widget is now placed by applyGeometry at the frame times scale(), offset by the window origin. So the engine view should simply take widget->rect(), which already holds the scaled pixel size and avoids redoing the math here. The zoom must also include the scale: I multiply the fit zoom by scale() and clamp the result to 0.25–5.0, so a page in a large window is zoomed in rather than held at 1.

When the window's scale changes, applyGeometryTree calls scaleChanged without any frame change. I override scaleChanged to rerun frameChanged, which resizes the engine view and reapplies the scaling. frame.width stays in points, so the fit-to-width ratio is still correct. A test should check that the engine view's size matches the widget after the window is resized, and that the zoom factor follows the scale.